The night planner only handles fixed objects: a name with a J2000 right ascension and declination, moved by proper motion. I want to plan for the Moon and the planets as well. Their places move during the night, so fixed-place rise, transit and set times are wrong for them. For such a body the plan should give correct events and windows. It should also report the body's astrometric J2000 place, magnitude, phase, size and elongation at the middle of the night, and its apparent place of date in each sampled row.

Today the header's Star is just a name, ra in hours and dec in degrees, described as a fixed J2000 place. ObjectNight carries events, azimuths and windows but nothing about where the object is. NightSky keeps one apparent place per object at mid-night and an ephemeris grid for the Sun and Moon. ObjectSample gives hour angle, altitude, airmass, transmissivity and Moon distance. All of this assumes a place that holds still for the night, so a planet, and above all the Moon, cannot be represented.

I'll add an optional SolarBody to Star, taken from the solar-bodies header. When it is set, ra and dec go unused. Callers then build stars with the body and skip proper motion for it. For each moving object, NightSky gets a grid of apparent geocentric places of date in km, laid out like the ephemeris: a start, a step in seconds and nodes. The Moon uses the ephemeris's own spacing, a planet a coarser one, and a fixed object gets an empty grid. I'm not adding a per-sample full computation. Interpolating the way the ephemeris already does is cheaper. The implementation can reuse the cubic-weight helper once that helper takes start, step and count directly.

ObjectNight gains optional ra and dec, the FK5 J2000 light-time-corrected place at mid-night, plus optional BodyPhysics. ObjectSample gains optional raOfDate and decOfDate, with hours kept in 0..24. All of these stay empty for fixed objects, so existing star output must not change. A test should check interpolation accuracy against full computation, including Mercury at its fastest and the Moon. It should also check that fixed objects produce no new fields, and that a body outside its series range, such as Pluto, is caught before planning.